mkdict reads a source file whose lines end in a lone CR as a single line. A sample file saved that way is taken as one comment and builds an empty installation without any error. A NUL byte inside a line quietly cuts off the text that holds it. Both cases should fail with the file name and line number, the way invalid UTF-8 already does. Lines ending in CR LF must still be read.

Right now f_decode_line takes a line's bytes and passes them straight to a UTF-8 QStringDecoder. It reports only decoder errors. A CR is valid UTF-8, so a file that uses CR alone as its line break reaches this function as one long "line". If that line starts with "#", it is all a comment. A NUL is also valid UTF-8, but any later step that treats the text as C-terminated would cut it there. I will take the QByteArray by value so I can change it. If the line ends in '\r', I drop that one byte, which keeps CR LF files working. After that, a NUL or a CR anywhere in the line is refused with its own message. I refuse these bytes rather than splitting on CR, because a CR in the middle of a line is almost always a broken file and guessing the break would hide that.

The tests should pin down four cases. A CR-only file must fail at line 1. A CR LF file with one stray CR must fail at the right line. A NUL must fail at its line. Non-UTF-8 bytes must still fail. Each case should exit with 1, print the whole message and write no output folder.